The command-line tool keeps its own hand-written list of the first-generation blocks it can read, with their kinds and the order to fetch them in. The component already describes every block (IDs, kind, accepted methods, container position) and is moving to one shared registry, so the tool's copy is a second source of truth that can silently drift whenever a block is added or changed. The tool's list of readable blocks, their kinds and their fetch order should come from the component's registry, and each served block should also carry its name.

Today `gen1_blocks()` returns a span over `kGen1Blocks`, a fixed array of block ID and `Kind` pairs. Its order is written by hand: programming record 4, radio information 2 and identity 3 first, because they prepare the others; then the flags 453 and address table 454; then the blocks roughly in container slot order; and the container's header fields, block 1, last. Nothing ties this array to the component's own tables. Those tables are being pulled out of the services and codeplug code into `gen1/block_table.h`, so the tool can now read the same rows the component serves.

The approach is to walk `cps::gen1_blocks()`, keep every row whose first region accepts GetBlockData (`method::G`), and identify it by `regions[0].id`. `cps::RecordKind` converts to the tool's `Kind` with a small switch, so the two enums stay separate. The ordering rule stays explicit for the part that is not data: 4, 2, 3, 453 and 454 go first in that order, and 1 goes last. Every other row sorts by the lowest non-zero `order` among its regions. That is the container's slot order, so I don't restate it. Rows the container does not hold get order 0. I use `std::stable_sort`, so ties keep registry order. I could have added a "fetch rank" column to the registry instead, but fetch order is the tool's concern, and only the five preparers and the header need special treatment.

Edge cases: the preparers rank from -100 upward, below any real order, and block 1 ranks 1000. Rows with order 0 that are neither preparers nor block 1 land right after the preparers and before the container's blocks. That seems right, since they have no slot position, but it is a choice to note. A row with several regions, such as 12/13/468, sorts by its earliest slot and is named by its first region's ID. The result goes in a function-local static vector, so it is built once and the returned span stays valid for the life of the program.

`ServedBlock` gains a name taken from `row->name`, so its definition needs a third member, and every place that builds or prints one needs a look. The registry header has to be reachable from the tool's build. Filtering on G may pick up rows the hand list left out; rows with member-style methods that include G may be one example. I need to check what the registry actually yields.

A test should pin the full resulting sequence of IDs and kinds and compare it with the previous hand-written list, so any difference is deliberate. It should also check that 4, 2, 3, 453, 454 lead in that order, that 1 is last, that every G-capable registry row appears exactly once, and that every entry has a non-empty name.